The CPU-time limit for decoding a picture depends only on its pixel count, but the PICT reader does a fixed, large amount of work per row, whatever the width. A tall, narrow PICT can therefore run out of CPU time and be killed even though it is a legitimate picture. The limit should account for the cost of each row as well as each pixel, so such pictures decode within their allowance. Empty or unreadable headers should still get only the floor limits.

Right now memoryAllowance and cpuSecondsAllowed take a bare pixel count, and setLimits computes it from the frame, passing 0 when the frame is invalid or empty. The CPU allowance is CpuFloorSeconds plus CpuNanosecondsPerPixel times the pixels, rounded up to whole seconds. That misses the PICT library's per-row cost: it unpacks every pixel-map row into 32 KB or more, and its reading lets the maps clear several canvases of such rows, at roughly 4 ns a byte. This comes to about a millisecond per row, independent of width. A picture one pixel wide and many rows tall gets almost no budget beyond the floor.

A pixel count cannot express rows, so I'm changing both functions to take the QSize frame. A small helper, pixelsOf, returns 0 for an invalid size. cpuSecondsAllowed adds a per-row term of 1,000,000 ns times the height. Height counts only for a valid frame, so an unreadable header still gets just the floors. The result keeps its INT_MAX / 4 cap, and memoryAllowance behaves as before. setLimits now passes the frame directly. It no longer computes pixels itself, but it still sets the width and height only for a valid, non-empty frame. The header comment needs rewording for an empty size. A test should check that a tall, one-pixel-wide size gets more CPU seconds than its pixel count alone would give, and that an empty size returns only the floors.